Compile-time constants in this file use plain lowerCamel names, such as the URL escaping character table and the hex digit string. That makes them look like ordinary variables and clashes with the k-prefixed convention the project is adopting for constants. Rename them to follow that convention, with no change in behaviour.

In this file, the percent-encoding helpers read from two constexpr values. One is the 256-entry allowed-byte table, built by makeCharacterSetForUrlEscaping and consulted in percentEncode. The other is the local "0123456789ABCDEF" view that appendPercentEscaped indexes with the high and low nibbles. Both are named like locals, so at the call site nothing says they are fixed tables. The same cleanup is happening across the project: UUID's dash positions and canonical length, the CVHighway type strings, the cache key prefix, and class-level string_view members. So this is a naming pass, not a fix.

I give both constants a k prefix and keep the values, types and constexpr-ness as they are. The table stays in the anonymous namespace and the digits stay function-local. Nothing outside the file should refer to these names, because the table has internal linkage and the digits are local to the function. Renaming every use in place is enough, and I'll still grep to be sure. Behaviour does not change, so the existing percent-encoding tests should keep passing unchanged. A round-trip check on reserved and non-ASCII bytes, which should come out as uppercase hex escapes, would pin that down.